The invested-amount curve over time is wrong when a stock splits after it was bought. The held quantity stays in the units of the purchase day, but it is multiplied by closes that have been split-adjusted. So a split makes the invested value jump even though the position's worth did not change. Each day should show quantity times the close expressed in the purchase day's share units, the way the performance chart, the portfolio value and the alerts now treat it.

Right now readCloses keeps only the Julian day and the split-adjusted close, built with ChiusuraSplit from Chiusura and Split. investedByDay places k just past the last row on or before the purchase day. For each day it then adds Quantita times rows[k-1].close. Quantita is in purchase-day units and the close is in adjusted units, so after a later split the product changes by the split ratio. The fix is to keep each row's Split in DayClose. I then take the split of the row just before the starting k, which is the purchase day or the nearest earlier stored day, and build a PurchaseUnits from SplitFactor of it. Each day's close goes through units.fromAdjusted. With k == 0 there is no earlier row, so I use a split of 0, and the close stays 0 until the first stored row.

I am not adjusting Quantita by the split ratio instead. That would be a second convention, and PurchaseUnits is already shared with the performance chart, LastStoredClose and EvaluateAlerts, so using it here keeps all of them consistent. A test should store quotes with a split after the purchase and check that the invested series stays flat across the split day when the raw close is unchanged. It should also check that a stock with no split gives the same values as before.